The document window cannot get an import controller or an export controller through its shared parts. Today it either holds nothing there or has to reach into the concrete controller classes, which ties the window code to the exchange code. The window's parts should hand out a working importer and exporter, so that dropping or picking picture files into a window really inserts frames, and so that exporting a selection works through the same route.

FWTImportController is a plain QObject today. Nothing abstract describes it, so any caller has to know the concrete class. The window only needs two of its calls: setSupressImportErrors, which it sets while a time lapse runs, and importFiles with a completion. I'll have the controller also derive from FWTImportControllerInterface in FWTExchangeParts.h and mark those two members override. The rest of the controller stays as it is. Wrapping it in a separate adapter would duplicate the completion plumbing for no gain. The export side gets the same treatment. FWTExportController implements its interface, gains a constructor that takes an FWTMovieDocument, and openExportPanel takes an optional sender so it can satisfy the virtual. The delegate callbacks are renamed to the ...DidFail forms.

A small installer will fill FWTDocumentWindowParts::shared() with factories that build the real controllers. The test should go through that route. It calls install, gets an importer for a movie and a null window, and checks with dynamic_cast that it is our controller holding that movie. It then imports one PNG through the interface and confirms that exactly one frame lands. It also checks that the exporter honours selectionOnly, then resets the parts to placeholders so later tests are not affected.